In the test file system, writing a file with put and creating a link with link both begin with the same steps. Each parses the path, finds its drive, rejects a path that has no name, splits off the last part and creates any missing parent folders. The two copies have already drifted in their error text ("not a file path" versus "not a link path"). The steps should live in one place so both calls behave the same, and the error should fit either kind of path.

Right now FileSystem::put and FileSystem::link each parse the path and look up its drive. Both throw logic_error when there is no drive or the path has no parts. Both then take the last part as the leaf, drop it, and call makeParents, which may move d to another drive. After that the two differ: put follows an existing entry through a link and refuses a folder, while link refuses anything already there. Only the steps before that point are copied, and the copies already disagree on the message.

I'll add a private helper, makeParentsOf(path, d, leaf). It returns the parent folder and passes back the drive and the leaf through reference parameters. That matches how makeParents already hands back d by reference. A small struct return would also work, but the reference style keeps it consistent with its neighbour, and both callers need all three values. The drive has to be the one makeParents settles on, not the one from parse, because a later call to through relies on it. So the helper should assign d before calling makeParents and let makeParents overwrite it. The single error message becomes "not a path of a file or link: " plus the path. The header gains the declaration with a short comment.

Tests should check the following:
- A bare drive path and an unknown drive both throw from put and from link with the new text.
- Missing parent folders are created in both cases.
- When a parent is a link onto another drive, the new file or link lands on that drive.
- put still refuses an existing folder.
- link still refuses an existing entry.